When AddXY fails partway through, for example because an allocation fails or the labels hit their limit, the series keeps a half-added point. Some value lists have grown and others have not, and colors or labels may have been extended. Every later operation then works on lists that no longer agree in length. A failed add should leave the series exactly as it was before the call, and still report the error.

Today AddXY lets NotMandatoryValueList pick the index through InsertChartValue. It then inserts TempValue into every other value list, calls InsertColorAndLabel, and finally InsertPointDetail. Any of these later steps can throw, and nothing undoes the steps that already ran. Reserving space up front would not be enough, because the labels' limit is not an allocation problem. Instead I'll record the state before the first step and undo on failure: Count(), whether FColors exists and its size, and FLabels.Count(). In a catch block I delete index from each value list whose Count() went above the old count. I reset FColors if it didn't exist before, and otherwise erase the entry that was added. I rethrow at the end, so PointAdded never runs. Each step changes nothing when it fails itself, and the undo only deletes, erases or resets, so it should allocate nothing and cannot itself throw for lack of memory.

Two edge cases need care. First, the colors may be shorter than the point count, so the erased position is index clamped to colorsBefore. Second, a label inserted past the current end probably pads the list. So when index is at or beyond labelsBefore I delete the whole range from labelsBefore on, and otherwise just the entry at index. THoldReports stays around the whole block. Tests should force a failure at each step and check the following: all lists keep their lengths, FColors stays null when it started null, the labels are unchanged, no point-added report fires, and the exception still reaches the caller.